When a disc is ripped, its front cover art is not saved next to the audio files, although the model has already fetched it. Users want the cover image written into the rip folder whenever at least one track was actually written. If saving fails, the rip should still succeed but mention it as a warning.

Today RipDisc::Run rips the planned tracks, calls FinishRip and returns the result. The cover held in m_model.GetCover() is never written to disk. I'll write it after FinishRip, but only when some TrackRipResult has fileWritten set and the cover is non-empty. That way a run where every track failed or was skipped leaves no stray image in the folder. I'm placing it in Run rather than FinishRip because Run knows m_folder and the user's earlier answer about existing files. A cover failure should never turn a good rip into an error. So instead of returning a status, I append a warning line to out.summary.

The cover should follow the same rule as the tracks for existing files. In Prepare, the kReplace branch of AskExistingFiles needs to remember the choice in a new member, m_replaces. That member is probably declared and default-false in the header, which I still need to check. It gets passed to WriteCoverFile from the model's CoverArt header. When the user did not choose replace, an already existing cover is expected and not worth a warning, so a kAlreadyExists status is silent. Tests should pin down four cases. The cover file appears after a rip where at least one file was written. Nothing is written when no track wrote a file, and nothing when there is no cover. With replace chosen, an existing cover is overwritten; without it, the old one is kept and no warning appears. Any other write error adds the warning to the summary.